When a host name cannot be resolved, the socket error reads "Socket-Fehler # -2Host nicht gefunden." because the number is the resolver's negative EAI code, not a socket error number. Other resolver codes, such as an unsupported address family or out of memory, get a message with a number and no text at all. Resolver failures should read like every other socket error. An unknown host, and also a failing or unreachable name server, should show the usual host-not-found number and text. The remaining codes should report the matching ordinary system condition with its message text.

Right now MakeResolverError passes the raw gaiCode into ESocketError for the name-not-found group (EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY, EAI_FAIL, EAI_AGAIN, EAI_IDN_ENCODE), paired with texts::sSockHostNotFound. Every other non-system code gets an empty text. Only EAI_SYSTEM goes through MakeSocketError with the saved errno. On glibc the EAI values are negative, which is where the "# -2" comes from. The empty texts come from the default branch.

I will give unresolvable names a fixed number, kHostNotFoundError = 11001, taken from Windows Sockets numbering, which no errno reaches. I will teach SocketErrorText to return sSockHostNotFound for it. SocketErrorMessage has to call SocketErrorText and no longer ConditionText directly, so the special text shows up in the formatted message too. EAI_FAMILY, EAI_SOCKTYPE and EAI_MEMORY map to EAFNOSUPPORT, ESOCKTNOSUPPORT and ENOBUFS. EAI_BADFLAGS, EAI_SERVICE and EAI_OVERFLOW are caller errors, so they become EINVAL. Everything else falls to host-not-found in the default branch. That covers the IDN variants and platform-specific codes without a pile of ifdefs. I could keep the gai codes and only add texts, but callers that compare ErrorCode() would still see negative resolver numbers mixed with errno values. Putting everything into the socket-error number space keeps one meaning per number. EAI_OVERFLOW is not defined everywhere, so it stays behind its ifdef.

While I am in this file I will pull the connection-lost test out into a free IsConnectionLostError(int). ESocketError::IsConnectionLost delegates to it, and the TLS failure classification can reuse the same set of errno values. The header comments for ESocketError and MakeResolverError need updating as well. In the tests, the connection test for an invalid name can now expect the exact message "Socket-Fehler # 11001Host nicht gefunden.\r\n". A table test should check that EAI_NONAME and EAI_AGAIN give 11001 with the host text, EAI_SYSTEM with ENETUNREACH keeps that errno, and EAI_FAMILY yields EAFNOSUPPORT's text.